The test server helper has no way to play the part of another mixer's volume change. It cannot store a volume under a stream-restore key or read back the stored volumes. It also cannot find the index of a matching sink input. Without these, tests cannot check that our replay stream keeps its level: it must ignore a remembered lower level, and undo and not remember a change made from outside.

Today the test server class can read which device the stream restore remembers per key, and it returns the text blocks of "pactl list sink-inputs" that contain a string. It cannot write a volume into stream restore, read volumes back, or give a sink input's numeric index. A test needs to seed a stored level (say 0.5) under the replay's key before a session starts. It then has to see whether the server still holds a level after a session. It may also want to change a specific sink input by index, the way an outside mixer would. I'll add three members for this. storeRestoredVolume(key, fraction) goes through the mixer's own connection, like restoredDevices, rather than shelling out to pactl, since stream-restore writes aren't exposed there. restoredVolumes returns a map from key to linear volume.

Muted entries read as 0, so a test can tell "muted" apart from "no entry". sinkInputIndicesWith parses the number after '#' in each matching block and returns the indices as std::uint32_t, so the header needs <cstdint>. When there is no mixer connection, the reads return empty and the write returns false. On PipeWire the key differs, because it keys streams by media role, so tests must pick the key per server. A test should pin down two things: a stored 0.5 does not lower the replay, and an outside change is reverted and leaves no stored level behind.